Two death-free logging tests, one checking that a refused configuration value is warned about and one checking that a failed read during save is warned about, each repeat the same dozen lines of setup. Each copies a deliverable's library into its scratch folder, keeps it loaded, points the logging variables at a log file there, and reads that file back. The duplication invites the two to drift apart and makes adding another "the library warned" test tedious. I want that setup shared, with both tests asserting exactly what they assert today.

Today both tests build the same setup by hand. They compute log.txt and a lib<deliverable>Copy.so path in the scratch dir, copy the built library there with std::filesystem::copy_file, and dlopen it with RTLD_NOW | RTLD_LOCAL, never closing it. They then set DORNDIR5, KOR_LOG_FILE and KOR_LOG_THRESHOLD=4 through ScopedEnv, construct the Session from the copy's path, and search readFile(logFile) for the expected line. I'll move this into a small class in the shared test header, LoggedCopy, built from the ScratchDir and the deliverable name. It exposes loaded(), path() and log(), and each test keeps its ASSERT_TRUE(copy.loaded()) << dlerror(). I'm keeping this as a plain object rather than another fixture base, because the two tests live in different parameterised suites and one of them creates its ScratchDir locally.

Member order matters. logFile_ has to be declared before the ScopedEnv members, because log_ takes logFile_.c_str(). Also, members are initialised before the constructor body runs. So the variables are now set before dlopen, where before they were set just after it. Either way they are in place before the Session starts, and they are restored when the copy goes out of scope at the end of the test, as the locals were before. The library deliberately stays loaded.

The header now needs dlfcn.h, filesystem and deliverables.h for libraryPath. I should check that readFile, ScopedEnv and KOR_BUILD_DIR resolve wherever the header is included. The behaviour to pin down is unchanged. Each test must still find its exact warning text, with the key, the value or read, and the code (-6000 and -2031), in the copy's log.